Every page keeps a full per-character cell vector from the moment it is built. A 10 MB novel makes about twenty thousand pages and around ten million cells, all resident even though only a few pages are ever looked at. Cells should cost memory only for pages recently in use. Selections and open editors must survive, and the text-selection code must keep working on the current page.

Today `CBookPage::cells` is a public vector that `rebuildCells` fills eagerly, and this selection file reads it directly. `finishMarkDrag` uses its size as a loop bound, `applyTextSelection` indexes into it, and `clearTextSelection` zeroes `selected` on every cell. The page is changing so that cells are built lazily and can be evicted by a recently-used cache. The vector becomes a private member behind `cells()`, which builds and touches. `cellCount()` gives the count without building, and `holdsCells()` reports residency. So each caller here has to pick the cheapest accessor that still answers its question.

`finishMarkDrag` only needs a bound, so `cellCount()` is enough and does not force a build. `applyTextSelection` writes selection bits, so it takes `cells()` once into a local reference. Per the header, that reference is good only while no other page's cells are requested, which this loop never does. `clearTextSelection` must not build cells just to clear them: a page that holds none has no selection, so it returns early. Tests should check that clearing an unbuilt page leaves `holdsCells()` false. They should also check that a selection made by `applyTextSelection` is still there after many other pages are read, since a selection pins the page against eviction.